The saved-report format is awkward to use from anywhere but the page store. Its byte layout and helpers sit in the page store's header, so any tool that reads saved reports has to pull in the whole store. A report can only be loaded by file name, so bytes already in memory cannot be loaded at all. Nothing reports where a page's record lies in the file, so inspectors cannot see record offsets or sizes. I want the format usable on its own, loading from an in-memory stream with the same checks and messages as loading a file, and a way to ask where page n's record starts and ends.

Right now the page store's header declares the saved_report namespace. That covers the header offsets, the format and engine version numbers, kRecordOverhead, EmfStatedLength and OleNow, and the page store source defines the two functions. The store's own file also carries private little-endian helpers. The page-files code keeps its own kMemoryLimit of 100000, and the SetStream comment repeats that number. So the format lives in three places, and every inspector depends on TPageStore just to read an offset.

I'll move the namespace into its own saved_report header and include that from the page store header. The store still needs kRecordOverhead inline there. The byte writing goes through a shared little-endian header, and WriteHeader keeps the same fields and offsets. The memory limit probably becomes saved_report::kMemoryLimit, so the SetStream comment names the constant instead of a bare number. The page-files code then needs to be checked so it uses the shared constant and helpers, not its local copies.

For loading, LoadFromFile already opens the file and checks the header. I'll split out the header check into LoadFromStream, which takes a ready stream and a name for messages. The store keeps the stream only if the header passes. On a failed check the store must end up with no stream, just as a failed file load does. Messages such as "Saved report %s is damaged" then read the same for bytes as for a file. A stream made from bytes should stay read-only like a loaded file. While I'm at it, file loading has to refuse a FIFO, a directory or /dev/zero promptly with "Cannot open file <name>" and not block. That part probably sits in the file-stream opening and still needs a look.

For offsets, GetPage already walks the chain through LocatePage. Rather than have inspectors re-walk the chain with their own checks, I'll expose LocateRecord. It returns an optional TRecordPlace with start and next, and DataSize is next minus start minus the overhead. It gives nothing outside 1..PageCount. A private CheckedRecord does the validated walk, so a broken forward link throws the same "Page %d is missing from the saved report" that GetPageData throws.

Tests should cover these cases. Loading bytes from a finished compressed store gives back every page in any order. The stream refuses writes. A 127-byte stream fails as "Saved report memory is damaged" and leaves Stream() null. LocateRecord's first start is 128, each next matches the stored forward link, DataSize equals the page size, pages 0 and count+1 give nothing, and a corrupted link throws. Loading from a fifo, a folder or /dev/zero has to return within a few seconds with the open error.